The window's "Flash disk" and "BASIC Files" controls are exposed to code and tests under opaque names like Frame2, Command3, Text2 and Command10. Readers can't tell what each control does without checking the builder. Give them descriptive member names so tests and tools read clearly.

Today FlashDiskControls and BasicFilesControls carry names like Frame2, Command3, Text2, vbalProgressBar1 and Command10 through Command14. They don't say which button sends a file or uploads a program. The builder sets captions and tooltips, but anyone reading a test has to look those up. I'll rename the struct members to flashDiskFrame, sendFileButton, boardFileEdit, receiveFileButton, closeTransferButton, fileProgressBar, boardFileLabel, basicFilesFrame, uploadProgramButton and the rest. I'll leave the Qt objectName strings ("Frame2", "Command3", "vbalProgressBar1"…) alone, so anything that looks widgets up by objectName keeps working and only C++ access changes.

Every user of the members has to follow. That means buildFlashDisk and buildBasicFiles, the link-state helper, the benchmark driver, the Modbus panel test, and in this serial-link test the check that the flash-disk frame stays enabled and the upload click in vanishedDevice. The project probably has other places that use the old names and still need a look. Behaviour doesn't change, so the existing tests, once they compile under the new names, are the check.